The author mode's key mapping sits inside the window-loop function, so it can only be exercised by running a real window. Transport keys such as Space, arrows, Home, PageUp/PageDown and L, plus T for the overlay, cannot be checked in the session tests. We want that mapping to be testable headlessly, and the demo's Control keys must keep their meaning.

Today authorKey returns early when Control is held. It then reads Shift from the FrameLoop and switches on the virtual key code. It calls session.press with a TransportKey for Space, Left/Right (bar steps with Shift, beat steps without), Home, PageUp, PageDown and L, and it flips overlayShown for T. Because the decision reads loop.keyDown and acts on the session directly, no test can ask "what does Shift+Right mean" without a FrameLoop. I am pulling the decision out into a pure function in a new author_keys header. It takes the key plus the Shift and Control flags and returns a small press value: a kind (None, Transport, ToggleOverlay) and, for transport, which TransportKey. authorKey then only queries the loop's modifier state and applies the result. I prefer this to faking a FrameLoop in tests, because the mapping has no real dependency on the window.

Edge cases to keep: Control suppresses every author key, including arrows, so the demo's Control+Shift and Control+F1 still work. Escape maps to nothing. Letters are compared as uppercase codes. The session test should drive keys through the new function into session->press. It should check that a beat step, a bar step with Shift, Home, Space pausing and L toggling a loop land at the expected music times, and that the timeline replays on a seek. It should also assert None for Control+Right and for Escape, and ToggleOverlay for T.